The Qt dialogs layer has grown out of step with how the main window now works. The "choose recordings" dialog always opens in the last remembered folder, even when recordings from another folder are already listed, where a user would expect to start. The save dialog's title is fixed. Questions come as separate hard-wired abort/retry/ignore and yes/no boxes that callers cannot describe for themselves. A question stays open after the thing it asked about has ended, such as a merge that finishes while "Stop the merge?" is still showing. The tests should cover all of this, and safe default answers should still apply.

Today `QtDialogs::ChooseFilesToMerge(parent, title)` builds its `QFileDialog` on `LastFolder()` every time. `ChooseOutputFile(parent, current)` hard-codes the title "KorMerge - Select output file". Questions go through `AskAbortRetryIgnore` and `AskYesNo`, which use standard `QMessageBox` buttons and map the result to `platform::Answer` or a bool. The window logic is moving into a model that decides what to ask and where to look (the folder-page and recording-set tests now point at tests/window_model). So this layer has to take those decisions as input rather than make them itself.

For the files dialog I add a `folder` argument. An empty string falls back to `LastFolder()`, so the existing tests pass `{}` and keep their meaning: starting in the remembered folder, remembering where the user ends up, and a deleted folder opening at its nearest existing parent. A new test remembers "first", passes "second", and checks that the dialog starts in "second". That covers the case where the caller's wish overrides memory. `ChooseFolder` gets the same argument, and its local variable is renamed so it no longer redeclares the parameter, which C++ forbids in the function's outermost block. `ChooseOutputFile` takes its title from the caller. The test passes the old title text explicitly, so the checks on start folder, save mode and no overwrite confirmation stay as they were.

For questions I want one entry point: `Ask(parent, id, question)`, returning the index of the chosen answer as a `size_t`. The `Question` carries a topic, the text, the answer words, a default, an escape answer and a warning flag. This beats adding another fixed pair like `AskYesNo` because the model can state a question as plain data, test it without Qt, and the Qt side only renders it. The buttons become `addButton(text, ActionRole)` entries built from the answer words. That has a consequence for the test. `box.button(QMessageBox::Yes)` no longer finds anything, so the test has to look through `buttons()` for the one whose text is "&Yes" and click it. It needs `QAbstractButton` for that. Choosing by words is also closer to what a person does.

The safe-default test keeps its shape. For each fetched key it presses the key on the modal. The abort/retry/ignore question, with `kAbort` as both default and escape, must answer `kAbort`. The yes/no stop question built by `YesNoQuestion` must answer `kNo`. Clicking "&Yes" then yields `kYes`. The ids differ per call (1, 2, 3) so nothing carries over between questions.

The new need is withdrawal. When a merge ends while "Stop the merge?" is open, the model should be able to close that box and the caller should learn it went unanswered, not get a default that looks like a choice. So `Ask` records its open box under the given id, and `Withdraw(id)` closes it and makes `Ask` return `kWithdrawn`. The edge cases are worth pinning down. Withdrawing from inside the modal loop must end `exec()` cleanly. Withdrawing an id that isn't open should do nothing, and the implementation needs a look to make sure of that. The returned sentinel must not collide with a real answer index.

The test for withdrawal calls `Withdraw(4)` from the `WhenModal` hook while question 4 is showing, and expects `kWithdrawn`. Other callers of the old functions (the main window, the folder page and the `ScriptedDialogs` double used by the GUI tests) probably have to move to the new signatures too. I still need to check them across the project.